When the bid or purchase confirmation fails on a connection that breaks before the request is written, for example because the secure host closed it while idle, stalled its handshake or closed it at its hello, eBay has received nothing. The program should send such a confirmation again straight away, since its moment is now. If it still cannot be written, it should report plainly that it was not sent, not leave an unknown outcome, whether or not the auction has ended. The log should say which of the two happened.

Today `sendBid` retries only when `BidResend::MaySendAgain(requestWritten, form->AuctionOver())` allows it and `retryAfterError()` agrees. Otherwise it logs "not confirmed, not sent again", even when the request never left. In `ConfirmAndSignOut`, only one case counts as nothing sent: `ErrorNumber::InetCancelled` with nothing written and the auction over. Any other failure is passed on to `JudgePurchase` or the bid judgement as if the outcome were unknown. That includes a connection that was closed, reset or stalled before a byte was written. So an unwritten confirmation is either retried under the general rule or wrongly treated as possibly placed.

The cause is that "not written" is the deciding fact, not the particular error code. If `requestWritten` is false, eBay cannot have the bid, so a resend cannot duplicate it. The resend should be immediate: waiting loses the moment. I will give up on `retryAfterError()` for this loop and keep my own count, bounded by a small constant, so a host that keeps refusing cannot hold the loop forever. I will log each resend with its error number. The final log will say "not sent" or "not confirmed, not sent again" according to `requestWritten`. Each retry follows a try that was not written, so after the loop `requestWritten` describes the last try, and the last try tells whether anything was written at all.

In `ConfirmAndSignOut` I will define notSent as any nonzero error with nothing written. heldPastTheEnd becomes notSent and the auction over, which keeps its missed-the-end handling. A new branch covers notSent before the end. It marks the snipe failed, gives a reason naming the error, calls `ReleaseBidding` and moves the item to `BidState::State::Failed`. It does not judge an answer that never came. A written request with no answer still goes to judgement with its unknown outcome.

Tests against the simulator should use a host that closes idle connections, one whose handshake stalls, and one that closes connections at their hello. In each case the confirmation must reach eBay exactly once, before the end, and the item must be won. Counting the simulator's MakeBid requests pins down the "once".